When a part song's peaks add up past full scale, lumetta-mix and Save mix export the parts at their own levels only. They only warn that the mix may clip. The player plays and saves the song under a headroom trim. The exported mix should match the player's, carrying the same trim, so it never clips.

Today snapshot_of applies each singer's choice and adds the manifest level, clamped to -100..0 dB and turned into hundredths. It does nothing about the summed peak. headroom_hundredths_db already computes the trim the player uses. It is 0 up to full scale and negative above it, rounded down so the sum stays under. So the player and lumetta-mix differ exactly when summed_peak > 1. The fix is to add that headroom to every track that is on, inside snapshot_of, after the level and before the kVolumeMin floor. Doing it there means both lumetta-mix and Save mix get it. Tracks already at kVolumeMin stay skipped, so silent tracks don't come back.

run_parts' note should then report the trim applied, not a clip warning. It should fire when the headroom is non-zero. The header comments for headroom_hundredths_db and snapshot_of need updating too. The test should have two 0.6-peak parts with one at -6 dB. It should check that the headroom is negative and that each volume equals its level plus the headroom.